The login screen tests use a status-message recorder with a generic name. A password settings screen is being wired into the app's account screens, and its tests will likely need a similar recorder. The login recorder needs a distinct name so both suites coexist cleanly in one test build.

The login screen test file declares `RecordingStatusMessages`, a `StatusMessageQueueDelegate` that records messages from `statusMessageQueueDidReceiveStatusMessage`. The fixture holds one as `messages` and passes it to the `StatusMessageQueue` it builds. The name says nothing about the login screen. `PasswordViewController` is now bound in `AppModule` beside `LoginViewController`, so its tests will probably want their own recorder. If two test files define a same-named class differently in the same namespace and both link into one executable, that breaks the one-definition rule, and the linker may not report it.

I could wrap each helper in an anonymous namespace. But I still need to check which namespace this class sits in, and a screen-specific name also reads more clearly. So I am renaming it to `LoginStatusMessages` and updating the fixture's `messages` member to match. Behaviour does not change. The existing login tests should pass as they are, and the test binary should build with the password screen's tests alongside them.